Once the store changes while a drive index is open (a folder record written, the drive record saved), the name index no longer describes it, and every later find scans all folder records until the store is closed and reopened. Finds should be narrowed again soon after the store settles. Rebuilding that index must not hold up a newly requested find.

Today the name index is rebuilt only by NameIndex::Build, which runs in full and only when NameIndexKeeper needs it, as at Closing. In between, once Describes(store) fails, FoldersToSearch falls back to scanning every record. The quiet moment after compaction in DriveIndex::CompactStore is a good time to rebuild. Compaction already takes a stop callback that checks requested_phase_, so I'll give Build an optional stop function as well. It defaults to empty, so existing callers keep working. Build tests it only every kRecordsBetweenStopTests (256) records, so the check stays cheap. When stopped, it clears the index and returns false. An empty index doesn't describe the store, so finds just scan as before, and a half-built index can never be used.

The keeper gets a Refresh. It does nothing if the store is closed, damaged, or already described. Otherwise it marks on_disk_ false, because the file on disk is stale once a rebuild starts, and then builds. CompactStore calls it right after Compact, using the same phase test. The test should show that a Refresh stopped at once leaves finds scanning all kFolders + 1 records. An unstopped Refresh should narrow the rare-name find to 2 folder reads.